Choosing a picture in the shape picker only logs that overlay layers are not available yet. Nothing is placed on the painting, so flip and delete in the picker have nothing to act on. The main screen controller also cannot set up the interactive twirl, open the photo library itself, or write the painting with its layers out as a PNG. Choosing a shape should place a movable overlay on the canvas that can be flipped, deleted and flattened, and marks the document as changed. The missing controller actions should also work, because overlays are a core part of the app.

Right now CanvoViewController is a plain platform::ViewController that mostly forwards to the PaintingView. Its own work is limited to the new background and original picture and the finger-offset cursor. On the picker side, AppPickerHost::AddShape logs "Overlay layers are not available yet", flipLastMovedTouchImageView is empty, and the remove calls only clear the delegate's link. flattenImage strips layers by calling removeFromSuperview on each subview, which leaves any last-moved links on the delegate untouched.

Placing an overlay belongs in the controller, because it owns the view and knows myDelegate_. The host can then forward to it. I'll give the controller an AddShape that builds a TouchImageView. Its frame is 700 points wide, and its height is TouchImageView::kPictureWidth scaled by the picture's aspect ratio. The layer is centred at (160, 230), gets the rotation when documentOrientation() is 3, and becomes the last moved layer. The dirty flag is set straight away, because a new overlay is worth saving even before it moves. I'll pull the frame maths into a static function so a test can check it without building a view.

A few edge cases need handling. The name might come from a stored index or another screen, so I'll only accept names that ResourceBundle::isSafeName accepts. A missing picture, or one with a width or height that is not positive, logs "Overlay image not found" and then the name, and adds nothing. The width check also keeps the height calculation from dividing by zero. For flattenImage, if the flattened image can't be made, the layers stay in place. When it succeeds, I'll use LayerStack::removeAllSubviews with the delegate instead of looping over the subviews, which probably clears the last-moved links too. That removal helper still needs a look.

A few other pieces come with this. doTwirl takes the snapshot the twirl slider works from, through setUpTwirlAdjustment. writeFlattenedImageOut encodes the flattened picture as a PNG, logs when encoding fails, and writes the file through the canvas. The controller also becomes an ImagePickerControllerDelegate. DoPick starts the picker with the controller as both presenter and delegate. startImagePickerFromViewController returns false, without showing anything, when the library is unavailable or an argument is null. A picked image goes through saveImage. Both finishing and cancelling go through one private dismissPicker that also brings the toolbars back. AppPickerHost's flip and remove calls have to act on the real layers and set the dirty flag where needed. CanvoAppDelegate must implement LayersDelegate.

Tests should cover the frame size for a known picture size. They should check that a rejected name and a missing resource each add no subview and log both lines. A valid shape should end up with the right centre, become the last moved layer, set the dirty flag, and be rotated only when the orientation is 3. Flattening should clear the layers and the last-moved link. The picker start should return false when given a null delegate.